A serial number that holds characters a serial may not hold can still reach a production pass. The edit handlers keep bad keys out when someone types, but a serial that already sits in the edit gets through. That happens when the serial comes from the settings file, for example "12 Z/9". Pressing START then writes that serial into products and advances it.

When the serial is to be written or advanced, START should refuse it. It should show the usual serial content message and write nothing to any product. It should not take or advance the serial, log no row, and leave the panels usable. Both the station window and the SDK window need this.

The check for serial characters, IsSerialText, is private to this form file. So is the message kSerialError. The form calls the check in StringAEditChange, SerialPasteAllowed and StrA2SNChkClick. These cover typing, pasting and toggling the serial checkbox, but they only keep malformed text out of the EEPROM block. Text that is already in the edit stays there, and a settings file can load one. The collection reads the serial from the edit, so the pass then writes and increments it. The SDK station's CheckRunSettings has the same gap: it rejects a blank serial but never checks the characters.

My fix is to move IsSerialText and the message into the shared serial-numbers module as kSerialContentError, with the same text as before. Both the station form and the sdkstation run check can then use one definition, and the three messages in this file switch to the shared constant. For the station form I am adding SerialRefused, which START calls before anything is collected. It only acts when settings_.EnEEPROMUpdate is set. It walks String3Edit and StringAEdit and uses SerialChecked to decide whether each one counts as a serial. It shows the message once, for the first bad edit it finds, and returns true.

I considered sanitising the edit on load instead. I rejected it because it would silently change what the operator configured, and the tests expect the edit and the settings file to keep the bad text unchanged. Where START calls SerialRefused also still needs a look: the call has to come before the serial is taken or anything is written, and the panels have to stay enabled afterwards.

The SDK check needs two inputs, serialAdvances from Str3AutoInc and serialAToZ from MPSnAToZ. With those it can refuse when either EnEEPROMUpdate is set or the serial advances. It focuses the serial edit just as the blank-serial case does, and the blank case still runs first. An empty serial passes IsSerialText.

MPSnAToZ widens the allowed letters from A–F to A–Z, but a space is never allowed. The tests should pin these cases down. "12 Z/9" and "12Z9" are refused by default. "12Z9" passes with MPSnAToZ=1, and "12 Z9" is refused even then. When refused, the exact message appears, product flash and config memory are unchanged, the day log does not exist, and the edit and the settings file keep the text. When accepted, there are no messages and a log row is written. For the SDK window, one case uses EnEEPROMUpdate alone and another uses EnVenderCheck with auto-increment on.